The Windows enumeration and the Linux enumeration each keep their own private copy of the two drive probes: the INQUIRY command and the drive-information-block command, along with their transfer lengths. The bytes are identical today, but nothing keeps them that way. If one copy changes and the other does not, the two platforms would quietly identify drives differently. Both editions should get these probe definitions from one shared place in the core drive code. The probe bytes, the lengths and each platform's timeout should stay as they are now.

In this Windows file, an anonymous namespace defines kInquiryCdb (six bytes, 0x12 with allocation 0x60), kDriveInfoCdb (ten bytes starting 0x3C 0x02 0xF1, allocation 0x30), and lengths of 96 and 48. EnumPassThrough uses them for each drive letter from D to Z, and ProbeTarget uses them on the ASPI path. The Linux enumeration has the same four constants, and its own comment ties their timeout to the 2-second limit of the Windows enumeration. Both copies are correct today, but they share nothing but my attention, and both are protocol facts that platform code has no reason to own.

I am moving the two CDBs and their lengths into a core header, core/drive/enumeration_probes.h, named kProbeInquiryCdb, kProbeDriveInfoCdb, kProbeInquiryLength and kProbeDriveInfoLength. Both platform files will include it. The timeouts stay local: kProbeTimeoutSeconds (2) here and kProbeTimeoutMs (2000) on Linux. Their units differ, and they belong to each transport's calling convention. I am also keeping kTypeWriteOnce and the other device-type checks local, since only Windows uses them before HoldMediaChangeControl. The core names get a "Probe" prefix so they don't clash with other INQUIRY constants that core code probably already has. That is worth checking before I settle on the names.

The CDB lengths stay as literals at the call sites (6 and 10), as they are now. I could derive them from sizeof on the shared arrays, but that is a separate cleanup. The memset of gRwInfo on a failed drive-info probe does not change. The shared header has to define the arrays as inline constexpr, or as constexpr at namespace scope, so that including it in two translation units does not break linking. I also need to check that its namespace resolves from both kelvaro::win32 and kelvaro::linux_edition. Separately, the emu side is gaining a shared DataDirName for the same de-duplication reason, so that the command log and the replay comparison cannot drift apart.

A test should pin down the exact bytes and lengths of the shared probes: opcode 0x12 with allocation 0x60 and length 96, and opcode 0x3C, mode 0x02, buffer 0xF1, allocation 0x30 and length 48. Existing emulator replays that compare each logged CDB as hex, along with its direction and length, should then pass unchanged on both editions. That shows enumeration sends exactly the same commands as before.